Code outside the ODBC server can't find out which databases the data folder holds, or open one by name. The only listing is buried in catalog refresh, and the opener is private. Callers need the sorted name list and a by-name open (case-insensitive, erroring when missing) through the server's public surface.

Right now refreshCatalog does two jobs at once. It scans the folder for files ending in FileSuffix, strips that suffix, sorts the names, and then rewrites temp.vx_sys_databases from that list. The scan result never leaves the function. arena(name) already opens a database lazily, but it is private. So anything else that wants the list has to repeat the directory walk, and the two copies could drift apart. I'd rather move the scan into a const member, arenaNames, that returns the sorted vector. refreshCatalog then calls it and keeps its DELETE/INSERT logic unchanged. I'll also make arena public, with a comment saying it matches without case and throws SqlError 42000 (Msg 911).

The header needs the vector include. The directory iteration still uses an error_code, and I'll leave that as it is. Whether a missing or unreadable folder yields an empty list probably deserves its own check. Tests should pin down several things: names come back sorted, the suffix is stripped, the spelling matches the file names, and non-matching files are excluded. They should also check that the catalog rows are unchanged and that arena throws for an unknown name.